When a side file is too big, the reader raises the same generic record-file error used for every other file problem. Callers cannot tell "oversized side file" apart from other failures, so users get no clear explanation. Oversize should be a distinct error with a plain Greek message giving the size limit in MB.

ReadSideFile opens the file read-only and compares the open file's byteLength against kMostSideFileBytes. After readAll it checks again, in case the file grew after it was measured. Both failures throw RecordFileError with an English message. Because that type covers every I/O fault, a caller that wants to treat oversize differently would have to match on message text, which is fragile. So both throws should raise a dedicated SideFileTooLarge instead. I'll declare it in the header, probably deriving from RecordFileError so existing catch sites keep working. That part needs a check.

For the user I'll add SideFileTooLargeWords, which builds the Greek sentence. It takes the limit from kMostSideFileBytes shifted right by 20, so the MB figure follows the constant and is never hard-coded. The shift rounds down, so the limit should stay a whole number of MiB. Callers that catch the new type still need to be wired to show this text. Tests should pin down that an oversized file throws SideFileTooLarge, and that the message contains the computed MB number.